When the town damages one of the player's houses and the player clicks it on the map, the house menu greys out Sell. Pointing at that greyed button does not give a clear reason. The line under the buttons either keeps describing the house, or uses wording that suggests the house can still be sold as it is. Players see a dead button and wrong or missing guidance. Pointing at the greyed Sell should show words telling the player to repair the house first. It must not promise a sale. A late-game window test should guard this behaviour.

The late reading window tests already cover what a player reads in the late game: the top bar digits, the appeal's sign, the capital's palace, and the mayor's line at a pass held by a damaged house. For a damaged house, the house menu greys out Sell. I want to know what the help line under the buttons says while the pointer rests on that greyed button. Probably nothing useful happens. A disabled control may not take the usual hover path, so the line stays on the house's own description. The text for that case, ZPS_HOUSE_10, also needs a look. If it says something like "sell this house, damage and all", it promises a sale the menu refuses. Both points need checking before I decide what to fix.

The fix has two parts. First, the house menu has to pick the greyed Sell's words when the pointer is over it, even though the control is disabled. The most dependable way is to have the bar read the pointer position itself and not rely on hover events reaching a disabled control. Second, the ZPS_HOUSE_10 string has to tell the player to repair first. I prefer this to re-enabling Sell and refusing the sale on click. A greyed button with an explanation is clearer, and it keeps the rule that damaged houses cannot be sold.

The test needs to know which text the menu actually drew, so the house menu needs a small read-only accessor for the key of the text it last drew. Reading the string table alone would pass even if the menu never showed that line. I'll wait on that key rather than guessing a frame count.

The test goes like this. Load the last city with gifts, enter level 0 at 34, and force a damage event. Then find a player-owned plot in PLOTSTATE_DAMAGED and click it. Wait for BARMENU_HOUSE and check that the selected plot is the damaged one. Take the BARHOUSE_SELL control from the play state's GUI and assert that it is disabled. Take a capture, then warp the real mouse to the centre of the button's rect, because the bar reads the real pointer. Wait until the drawn key is "ZPS_HOUSE_10". Load that string, lower-case it, and check three things: it contains "repair", it does not contain "sell this house", and it does not contain "damage and all". As a visual check, compare the strip from 380,738 to 1000,762 before and after. More than 200 changed pixels there shows the line on screen really switched from the house's words to the Sell's.

There are a few edge cases. The damage event might not hit a player-owned house, so the search must assert that a plot was found before going on. The menu only appears after the click lands, so I wait up to 100 frames for it. At the end I move the pointer away to 1000,740 before terminating the state, so later tests in the same window do not start with it resting on a button.

Beyond the menu change and the string, the file's header comment needs a clause for this check. The test also needs the Bar, BarMenuHouse and BarMenuMgr headers, the GUI control and manager headers, and GameUtils for loading the string.